The check that a text is an upper-case braced GUID exists twice today: once for the database's own identity and once for replication set identities and tunnel markers. One shared check is wanted, so that both judge GUIDs alike and cannot drift apart.

Today this file keeps a private helper, plainGuid, in its anonymous namespace. DatabaseIdentityOf uses it to accept the upper-cased DatabaseGUID only when it is exactly 38 characters, starts with '{' and ends with '}'. The replication code keeps its own plainSet with the same length and brace test, and it accepts only digits, A–F and '-' between the braces. It uses plainSet for the set_guid in repl_info and for the set line of a tunnel marker. Two copies of one rule is where a difference in case handling or length could creep in.

I'll move the helper out of the anonymous namespace here, name it IsBracedGuid, and declare it in the header next to DatabaseIdentityOf with a comment saying it wants upper case. Then I'll switch the replication callers to it and delete plainSet. Callers already upper-case set_guid and the identity before checking, but the marker's set line is read without upper-casing, so a lower-case marker will still be refused there. Tests should pin down that lower-case hex, a missing brace, and 37 or 39 characters are rejected, and that a well-formed upper-case GUID is accepted.